Take analysis inputs cannot yet be written to or read from JSON. The codec already handles passage take spans and utterances, but the run-level request — run, sequence and transcript identifiers, the analysis configuration (provider, model, intervening limits, thresholds, optional passage detection), the eligible utterance pairs, unresolved clip ordinals, uncertain-alignment utterance IDs and an optional correction revision — has no encoding. Without it, an analysis request cannot be persisted or handed across a process boundary. Configurations with empty names, negative limits or thresholds outside (0, 1] should also be rejectable as invalid.

The codec in this file already knows how to turn passage take spans into JSON and back, and it has the usual helpers for strict field access: requireObject, requiredString, requiredInt64, requiredDouble, optionalInt64, optionalString, optionalBool, requiredArray, member, and a list helper for encoding vectors. There is also an utterance encoder and decoder I can reuse. What is missing is the top-level take analysis input and the two value types it carries, the configuration and the utterance pair, so nothing can serialize a full analysis request.

I add encode/decode pairs for the configuration, the pair and the input, following the shape of the existing span codec rather than inventing a separate mechanism. For the configuration, the required fields are version, provider, model, the two intervening limits and the two doubles; passageDetection is optional, so the encoder writes it only when the optional is set and the decoder reads it with optionalBool. The pair is small: two required strings, first and second. The input encodes the three identifiers via their rawValue, nests the configuration, maps utterances and eligible pairs through their element encoders with list, and writes the ordinal and uncertain-ID vectors directly. correctionRevisionID is written only when present and restored through optionalString.

On decoding the uncertain alignment IDs I am deliberately lenient: the field may be absent or null and both mean an empty list, while a present value must be an array of strings. That keeps older payloads without the field readable. The other arrays — utterances, eligiblePairs, unresolvedClipOrdinals — use requiredArray, so a payload missing them fails, and each ordinal must be an integer via requireInt64.

Validation of the configuration lives on the type as validate(), throwing TakeAnalysisError with the invalidConfiguration case. The rules: version, provider and model are non-empty; both intervening limits are zero or more; semanticThreshold and automaticConfidence are finite and in the half-open interval from exclusive zero to inclusive one. I use std::isfinite so NaN and infinities are rejected explicitly; NaN would otherwise fail both comparisons silently anyway, but the intent is clearer. That needs the cmath include. I keep decoding and validation separate so the decoder only checks shape and types, and callers decide when semantic validation runs; I should probably check whether decodeTakeAnalysisInput's callers ought to call validate() afterwards.

Elsewhere, the header needs declarations for validate(), the invalidConfiguration case on TakeAnalysisError (and its caseName mapping, if not already there), and the new codec functions if they are public. The configuration and pair structs and the TakeAnalysisInput fields, including the optional correction revision, must exist with these names; I need to confirm that against the model header.

Tests should round-trip a fully populated input and one with all optionals absent, asserting equality and that passageDetection and correctionRevisionID are omitted when unset. Decoding should accept uncertainAlignmentUtteranceIDs missing or null and reject a non-array value or non-string element. validate() should accept thresholds of exactly 1 and limits of 0, and reject 0, negative values, values above 1, NaN, infinity, negative limits and each empty string field.